Right after a speed change, the tempo channel's reported playback position drifts away from the source frame that is actually heard. Audio the stretcher rendered at the old speed gets placed as if it were rendered at the new speed. The position clock should stay accurate to within 10 ms of source time across any speed change, including large ones like 1→2 or 2→0.5, and not only across small ones.

Today renderBlock maps each retrieved output frame back to stream frames using m_renderSpeed alone. It advances m_renderPos by frames × m_renderSpeed, stamps sourceFramesPerFrame with that speed, and uses it for splice and end limits. When renderLoop changes the speed, audio already inside the stretcher was produced at the old ratio, so the clock jumps. The position test only tolerates this because its speed changes are tiny. I want the channel to remember, at each speed change, how many output frames are still pending at the old speed: the stretcher's outputDelay() plus available().

renderBlock then uses that old ratio until those frames are consumed. It also caps `most` so that no single block straddles the switch. SoundTouch reports an outputDelay of 0, and Rubber Band's latency is probably nonzero and needs checking. The pending state also has to clear on restartRendering. The same ratio should drive the end-of-source `left` computation. Tests should cover large changes in both directions, using Rubber Band only, since SoundTouch drifts over long silences.